Reports have a preview option for opening the preview as a child of the application's multi-document main window, but it does nothing today. Every preview opens as its own top-level window, parented to whatever window is active, and it is modal whenever the report's Modal option says so. A host program with an MDI workspace needs previews of such reports to open as subwindows of its area. They must not block the rest of the workspace, and closing one should remove its subwindow. When no area is given, or the option is off, the preview should behave as it does now.

The preview host's Show method first rejects any form already open on the same report. It then creates a TovxPreviewForm parented to QApplication::activeWindow(), records it in forms_, initialises it, and shows it either maximised or normally, depending on PreviewOptions. PreviewOptions().MDIChild() is never consulted, and the host has no way to learn which QMdiArea the program uses. So the host needs a setter, and a free function next to InstallPreview, SetPreviewMdiArea, should forward to it. I will store the area in a QPointer. That way, if the host's area is destroyed, the pointer turns null and previews fall back to normal windows without leaving a dangling pointer.

When MDIChild is set and an area exists, I create the form with no parent, because addSubWindow will reparent it, and place it with area->addSubWindow. The subwindow gets WA_DeleteOnClose so the frame goes away. The tricky case is closing. The form closes like a dialog: the cancel button calls reject, which hides the form inside the frame and leaves an empty frame. So I connect QDialog::finished to the subwindow's close. The frame's own close button may be what triggered the dialog's finish, so closing the frame again synchronously from inside that path is risky; a queued connection avoids it. Closing the frame deletes it and the form with it, and the existing destroyed hook then drops the form from forms_. The Maximized option maps to showMaximized on the subwindow. After that I show the form and return before the top-level sizing code runs.

Whether a subwindow preview actually shows non-modally depends on the code that calls Show, which I still need to check. A test should cover three cases: MDIChild with an area gives exactly one subwindow whose widget is the form, the form is not a window, and ShowReport returns at once; cancelling removes the subwindow and empties the list of open forms; MDIChild without an area, or the option off, still gives an ordinary window.